Several test sources have drifted from the project's clang-format style. Long initialiser lists, call arguments and expressions run past the line limit, some brace-list rows are packed several cases to a line, trailing comments are misaligned, an include sits out of order, and there is a stray double blank line. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want the report, run, CLI and shared expectation test files to be exactly what the formatter produces, with no change to what any test checks.

In the report test file, the `EntryCase` table in `RecognisedDocumentEntries` packs several fields onto one line, and some of those lines run past the limit. Other long lines in the file have the same problem: the `Core(Book(...), "/data/日本.xls")` call, the `EXPECT_EQ` comparing `ReadReport(report())` with `RecognisedEntry(...)`, and the byte-for-byte expectation in `UnknownDocumentIsTheBannerAndLeavesTheQueryAlone`. The `RecognitionIsAByteWiseComparisonWithZero` table is laid out in columns, but its padding does not match what the formatter computes. The test logic is fine. Only the layout is out of date, so running the formatter on these files rewrites them.

My approach is to run the formatter with the project's configuration and accept what it produces. I will not hand-wrap lines to a style I prefer. Hand wrapping would satisfy the eye today, and the next formatting pass would undo it. Once a braced case is too long for one line, the formatter puts one field per line. So every `EntryCase` gets its description, caption rows, failed checks, expected lines and count on separate lines, even the cases that would almost fit. That is more vertical, but each case becomes easier to scan, and the formatter will keep it that way. The formatter also realigns the short-pair table in `RecognitionIsAByteWiseComparisonWithZero`. The `ErrorBoxText` cases and the CLI fixture `docs` table are not kept as bin-packed rows, so they become one entry per line.

The same pass touches the sibling test files. In the shared expectations header, the trailing comments on `kFile`, `kDate` and `kDone` shift by one column. The `date` regex in `Normalized` is split at its `+` concatenation. In the run test, the arguments to the `VerificationCore` construction are rewrapped. In the CLI test, `<fcntl.h>` is sorted ahead of `<gtest/gtest.h>`. The `ASAN_OPTIONS`/`UBSAN_OPTIONS` condition is broken across lines, a duplicated blank line before `EveryFixtureKindGivesItsEntry` is dropped, and the summary-line expectation is rewrapped.

The main risk is string literals. The expectations spell out Windows-1251 bytes with `\x` escapes. If a line break ever split a literal right after an escape, the adjacent-literal join could change how that escape is read. The formatter only breaks these lines at `+` operators and between existing adjacent literals. No literal is cut inside. So the bytes in the banner expectation and the `date` regex stay identical. I will still check by eye that every split falls outside the quotes. The other thing to check is the include reorder in the CLI test. Putting `<fcntl.h>` before gtest should be harmless, because these are independent system and library headers. It is still worth confirming that the file builds cleanly.

Nothing outside the tests needs to change. The formatter configuration stays as it is. These are the files that did not match it.

For verification, no new test is needed, because the point is that behaviour stays the same. The existing tests should pass exactly as before. Running the formatter again over these files should now change nothing, and that is the property I want to hold from here on.